On a small or scaled screen, the main window gets shrunk to fit. When it is closed, its size should count as "only fitted" and the size originally asked for should be saved. Today this check needs an exact pixel match. When the window manager trims a few pixels more, the shrunken size gets saved and the window comes up small on a normal screen. The status panel's minimum width also stops the window fitting a 640-pixel-wide screen.

Right now FitIntoScreen stores the size it resized to in fittedSize_. SaveWindowState keeps wantedSize_ only when the closing size equals fittedSize_ exactly. Once the window is shown, the manager frames it and may take a few more pixels, and then the equality fails. The fitted size gets written back as if the user had chosen it. I'll replace fittedSize_ with a flag, fitted_, and add StillFitted. It treats the window as still fitted if no side is larger than wanted and, in some direction that was cut, the window still reaches to within kFitSlack of the available screen minus the frame. A window the user made clearly smaller in both directions then keeps its own size.

Separately, StatusPanel's minimum width of kStatusPanelWidth keeps the minimum size hint too wide for 640 pixels. It gets a smaller minimum, and its text elides. The test should check that the minimum size hint fits 640 by 450 less the frame allowance, and that fitted-but-unresized windows still save the wanted size.